The run log can no longer be trusted to record what a run did. If a write to it fails, for example on a full disk, the backup carries on deleting and copying with nothing recorded, and no one is told. When the run cannot be logged, it should stop at once, as a cancel does, and the user should see "The log file could not be written:" with the path, followed by "The backup has been stopped unfinished." Each logged name must also read back as exactly one name. Today a literal backslash-n and a real line feed look the same in the log, and bidirectional overrides or zero-width characters make a path display as something it is not. The log lists every path a run touched, so only its owner should be able to read it.

Right now `addLine` skips writing only when no file is open, and it ignores what the write itself returns. Lines may also sit in a buffer, so a full disk might not show up until much later, or only at close. `openFile` gives the file the default permissions. `escaped` turns control characters and the line and paragraph separators into escapes but leaves a backslash alone. That makes the escaping ambiguous: a name containing backslash and n reads the same as a name containing a line feed. Format characters such as U+202E, U+200D and U+FEFF pass through untouched and can reorder or hide text when someone views the log.

I'll make a failure sticky. Once a write or flush fails, an atomic flag is set and every later `addLine` writes nothing, so the log never has a gap followed by more lines. The flag needs to be atomic because the worker sets and reads it while running, and the GUI thread reads it after the run to build the message. Flushing each line straight to the system means the first line that can't be stored is the one reported, so at most one change goes unrecorded. Files opened for writing get owner-only permissions.

For escaping, I'll double the backslash and escape format characters, separators and surrogate halves as \uHHHH, one escape per UTF-16 unit. A format character above U+FFFF then appears as its two halves. Ordinary paired surrogates such as emoji, and accented letters, stay as they are. The worker still needs to check the flag after each logged step, stop the way a cancel does and post a stopped event instead of the end event. The GUI must show the message. Tests should pin down that the number of deleted files equals the recorded deletes plus one, that no second job starts, that files have owner-only mode, and the full escape table. To test a failure without root, I'll add a write-failure hook, which stays empty in the program. A small full tmpfs covers the real case when tests run as root.